Before a job runs, the checks on its inputs (readability, inputs given twice, outputs that would overwrite an input, creating the outputs) each go back to the file system for every input. A job with thousands of inputs walks each input path about four times before any work starts, and that adds noticeable startup delay. Each input should be looked at once for all of these checks, with the same answers as today. A file that did not exist yet, such as one the job itself just created, must still be found.

Today `SystemDisk` answers `size_of()`, `first_same_file()` and `first_same_spelling()` by going to the system every time. `identities_of()` stats each path, spread over up to 8 cores once there are at least 64 paths. `NormalPaths::of()` calls `std::filesystem::is_symlink` on every path whose name is not empty, "." or ".." as it normalises it. In `command_line_opening`, `refuse_unreadable`, `warn_of_inputs_given_twice`, `refuse_unwritable` and `create_output_files` each run over the same inputs, so every input path is walked several times with nothing shared between the walks.

I'll let a disk take one look at a list of paths and answer from it until told to forget. `Disk` gets a no-op default, and `SystemDisk` keeps a map of `platform::PathFacts`. One look records whether the path itself is a link, whether it leads to a file, that file's identity, and its size if it is a plain file. That covers the identity query, the size query and the symlink test in `NormalPaths`, which then takes the link flag as an argument. On POSIX this is one `lstat`, plus a `stat` only for links. The map is keyed by `string_view` over the caller's own strings, so thousands of inputs are not copied; the strings must therefore stay unchanged until `forget_looked_at()`. For that reason the scope object is held in a `std::optional` and reset before `job.inputs` takes the moved inputs. Passing facts through every check by hand would have touched each caller; caching on the disk keeps their signatures as they are.

A path that named no file must not be cached as missing, because the job's outputs, created meanwhile, may now be what it names, directly or through a link. The test has to pin down several things. Answers under the look must match answers without it. A missing input must show its new size once it is written. A link to a file that did not exist yet must resolve once that file is created. After the scope ends, a changed file must show its new size. The shared per-core helper is also factored out, probably so the look itself can run in parallel.